Saving a project today overwrites its file with nothing kept, so a bad save or an unwanted edit cannot be undone once written. Each save should first keep a copy of the file as it was. The File menu should let the user pick one of these copies (by date, time and size, newest first) and bring it back as unsaved changes, without writing to the project file.

The application header declares save, save-as, close and the ask-before-discarding helper, but nothing that keeps or restores earlier versions. I add a state_dir field to ApplicationSetup, so tests can point backups at a temporary folder, and a state_dir_ member that falls back to the user's state folder when the field is empty. save_project keeps the backup before writing. If keeping it fails, the save still goes ahead, and the failure is printed to standard error and mentioned in the status text. A backup must never cost the user the save itself.

choose_backup lists the open project's backups and hands the chosen one to restore_backup. That function first calls ask_save_changes. It then loads the copy as unsaved changes of the same project, keeping its name and path, so writing it back is the user's choice. It returns false when nothing changed: busy, no file yet, the user cancels, or the copy cannot be read. MainWindow also needs a menu handler for this. Tests should check that saving keeps a copy, that a failed backup does not block the save, and that a restore leaves the file on disk untouched and marks the project modified.